Installers built by `mksetup build` come out unsigned, so every release needs a separate manual signing step. Users should be able to name a signing command, either in the manifest or on the command line, so that the build signs the installer before putting it in place. The build's report should also say when the installer was signed.

Today BuildOptions carries the output path, stub, uninstaller, thread count and memory budget. BuildResult reports only the output path, warnings, sizes and counts. The builder writes the installer to a temporary file beside the output and renames it into place once it is complete. There is no step between finishing the write and the rename where a signing tool could run. Because the rename happens only after completion, that gap is where signing belongs: a failed signature then leaves no output, just as a failed write does today.

I'm adding a SignCommand field to BuildOptions. When it has no words, the builder falls back to the manifest's [sign] command, so a command-line value replaces the manifest's. I'm also adding a signedInstaller flag to BuildResult, so the caller can append ", signed" to its report. The temporary output needs to split into a close step and a commit step. It also needs a spare path that keeps the output's extension, since some signing tools go by it, and cleanup has to remove both files. A test should check that the command-line command wins over the manifest's, that a failing signer leaves no output file, and that the flag is set only when signing ran.